In the running program, pressing Ctrl+K in the Terminal tab sends the controller-wide kill instead of letting the terminal send and echo ^K itself, as it is meant to. Ctrl+K in any other control should still kill. The terminal tab tests never catch this, because they type straight into the text box and run without the program's Ctrl+K filter. The terminal should keep its own Ctrl+K when keys arrive the way a real keyboard delivers them. Tests should type through the window with the filter installed, so this path stays covered.

The kill-all filter in KillAllFilter::eventFilter stays out of the way only when the watched object itself carries the kHandlesKillAllItself property. For any other object it claims Ctrl+K on ShortcutOverride and then acts on the key press. That works when a test posts the key directly to the terminal's text box. A real keyboard works differently: the platform hands the key to the window first, and only then to the focused control. So the filter first sees Ctrl+K with the window as the watched object. The window lacks the property, so the kill goes out before the terminal, which probably carries the property, ever gets the key.

My fix is to also consult the focus widget. For KeyPress and ShortcutOverride, if QApplication::focusWidget() is non-null and has kHandlesKillAllItself, the filter passes the event through. I could set the property on the main window instead, but that would switch off Ctrl+K for every control in it, and other controls must still kill. Checking the focus widget decides by where the key is actually going, whichever object the filter is watching at that moment. When no widget has focus, the existing behaviour still applies. The check covers ShortcutOverride as well as KeyPress, because claiming the override alone would already steal the key. focusWidget lives on QApplication, so the include changes from QCoreApplication, and I also need QWidget.

For the unit test, I build a window with two line edits, one marked with the property and one not. An event filter counts the Ctrl+K presses that reach the marked one. I activate the window, wait until it is active, and send the keys to window.windowHandle(). With focus on the marked control, the counter should reach 1 and no kill should go out. With focus on the other control, exactly one kill, "VexaSendCharA 0 11", should go out, the counter should stay at 1, and that control's text should stay "abc".

The terminal tab fixture needs to match the real program. It installs the filter on controllerLink in its constructor and deletes KillAllFilter::installed() in its destructor, because the filter holds this test's link. Typing goes through window->windowHandle(), one character at a time via toLatin1, with a small key() helper for Return and Ctrl+K. Keys sent this way only reach the box if the window is active, so the test activates it, waits for that with qWaitForWindowActive, and asserts the box has focus before typing.

After Ctrl+K, the test checks three things. The filter's killsSent() must be 0, since the terminal sends and echoes Ctrl+K itself. The text must still end with the ^K echo. The M901 answer must then come back to 0, as before.